When two catalogue entries share one stream address, a recording started from the context menu is named after whichever entry the address lookup finds first, not the station actually playing. The MPRIS metadata has the same confusion. Recordings and displayed names should always follow the station as it was started, whether the user or the schedule started it.

Right now frmmain::startRecording works out the name in three steps. It asks StationStore(databasePath()).findStationByUrl for the player's stationUrl(). If that finds nothing, it falls back to directoryStation_ when the URL matches that entry. Failing both, it uses Combo1's text. An address is not a key: with two entries on one URL the lookup returns one of them, possibly the wrong one. The player now keeps the Station it was started with, through p.station(), so I can pass p.station().name straight to startRecording. That also handles schedule starts, which leave the pickers untouched, and directory stations, as long as each start path fills in the name. With that, the StationStore and QComboBox includes go away. The directory and schedule start paths, and anything else that sets directoryStation_, still need a look to confirm they hand a full Station with a name to the player.

The MPRIS service drops its own URL lookup and nameStation for the same reason. The scheduled stop compares start numbers rather than URLs, because a restart by the user at the same address belongs to the user. A test should build two entries sharing one address, play the second, record, and check that the file name starts with that entry's name and that the end notice names the file.